Every request the HTTP client makes opens a new TCP connection. It also looks up the host's addresses again, and does the TLS handshake again where TLS is used. That is wasteful for callers who send many requests to the same server. I want an opt-in option, keep_alive_connections, that keeps HTTP/1.1 connections open for reuse and remembers looked-up addresses. A request that fails on a reused connection the server has already closed should be sent again on a fresh connection, without bothering the caller.

Today the one Dial entry point in this header does everything in one step. It calls getaddrinfo for the host and port, holds the result in a unique_ptr guard, and connects to the first address that answers. So the lookup and the addrinfo list die with each call, and nothing can be shared. The client needs to cache addresses per "host:port" for its whole life. To do that, I split the work in two. A Resolve step returns an owned, non-copyable holder: it keeps the host for error text and frees the list in its destructor. It is handed out as shared_ptr<const>, so several threads can dial from one cached lookup at the same time. A second Dial overload takes that holder. The old host/port Dial stays as "Resolve, then Dial", so its callers keep working and error wording stays Go-like. I also need to include netdb.h here, because the holder names addrinfo.

The retry rule needs to know whether a reused connection failed before any answer arrived. Reader cannot tell that today. I am adding a received flag, set in both Read and Fill whenever the connection yields more than zero bytes. I am also adding buffered(), which says whether bytes from the connection are still waiting in the buffer. The client probably uses it to refuse pooling a connection that has leftover bytes.

Tests should cover a few cases. Addresses are looked up once per host:port. A second request reuses the socket. A server that closes an idle connection triggers exactly one resend, and only when the body can be restarted. A "Connection: close" answer, or an answer whose body was not fully read, never returns its connection to the pool.